The multi-step merge progress bar and the ordinary single-run progress bar each compute their own bar position from a share of work done. Both must follow the same rule: move only forward, and stop just short of the end until the last record finishes. They should share that rule so the two cannot drift apart.

Today ShowRowsWorked works out the share of the run as rows worked since the start over the expected rows. It caps that share at 0.99, maps it onto the range between the bar's minimum and maximum, and sets the bar only if the new value is greater. MergeBar::show repeats the same three lines with its own share, which counts finished steps plus the current step's rows, clipped to that step's size, over the total. The rule that the bar never goes back and never reaches the end lives in two places, and a fix to one would miss the other.

I will move the cap, the mapping and the forward-only check into a shared ShowShareOfRun in the common header. Each caller keeps its own share calculation and its own zero guard, because those differ. The existing early returns stay where they are, so there is never a division by zero. A test should check three things: a share of 1 or more lands below the maximum, a smaller share never moves the bar back, and a share of 0 leaves the bar at its minimum.